When the launcher is opened with the hot key and the person starts typing immediately, the first letters are lost or misused. There is a short gap between the launcher getting the keyboard and its clipboard search field having the caret, and keys pressed in that gap never reach the query. Anything typed while the search field is on its way should end up in the field, in order, with Backspace honoured. Return pressed in that gap must not paste anything. Typing should be thrown away if the launcher closes, focus goes elsewhere, or the field takes too long.

Right now `handleKeyDown` passes every key on once `m_isClipboardSearchFocused` is set or a preview is open. A focus request does not take effect at once, though. `focusSearchSoon` starts a task that sleeps for `searchFocusDelay`. If the field is not on screen yet, `focusSearchIfDue` waits for it. After `setClipboardSearchFocused(true)` is called, the widget itself still takes a moment to get the caret. Keys pressed before the flag is set go through the normal navigation handling. Keys pressed after the flag is set but before the widget has focus are passed on to a field that is not yet listening. Either way the letters never reach the query. The integration test hides this by waiting for `searchField()->hasFocus()` before it types.

I will define "pending" as any of three states: the focus task is running, a focus is due, or the flag is set but the field does not have focus. While pending, `handleKeyDown` holds text keys in a list and consumes them. This check runs before the `m_isClipboardSearchFocused` early return, because that is the state that loses keys today. Keys with Control, Alt or Meta still pass, since they are shortcuts. Shift does not block a key, so capital letters get through. A key counts as text when its text is non-empty and contains no control characters. That excludes the "\b", "\r" and Escape text the keyboard reports. Backspace is held as an empty string so that replaying it removes the previous letter. Return or Enter is consumed only when something is already held, because at that point it would paste the row marked for the empty query. Other keys, Escape included, fall through to the normal handling, and Escape keeps closing the launcher.

Replaying has to happen when the field really has the caret, not when the flag is set. The simplest hook is `setClipboardSearchFocused`. The field reports its own focus through it later, so I will restructure it. It records the new state, refreshes the field on any focus or change, and replays the held keys via `insert`/`backspace` once `m_searchField->hasFocus()` is true. The existing `focused == m_isClipboardSearchFocused` early return would otherwise swallow that second report. On unfocus it drops the held keys. Only on a real change does it also reset keyboard navigation and fix the selection, which is what it does today.

Held keys must not outlive the intent they were typed for. `dropSearchFocus` drops them. So does `focusSearchSoon`, because a new request means a cleared query. So do the paths where focus turns out not to be allowed, both in `runSearchFocus` after the sleep and in `focusSearchIfDue`. There is also an age limit: `heldTypingLifetime` of 2 seconds, measured from the first held key with the platform clock. The list is cleared when a new key finds it stale, and nothing is replayed if it is stale at replay time. Text that appears long after it was typed would confuse more than help. The text may also be a secret typed into the wrong window, so it is only ever kept in memory.

The header needs the constant, the member list, its timestamp, `isSearchFocusPending` (public, probably useful to the view) and the private helpers. I also need `<utility>` for `std::exchange` and `<QStringList>`.

Tests should cover several cases. Letters typed before the delay, after it, and while the field takes the caret should land in order. Backspace should remove the previous letter. Return before the results are seen should be consumed and paste nothing. Escape, a collapse, or a desktop switch should throw the typing away, and so should a field that takes too long. The integration test should type right after the launcher gets the keyboard, without waiting for the field's focus.